The test file is out of step with the project's formatting rules. In the test that checks that bids and the agreed level outside the levels read as none, the loop over the table of e-mail header lines is laid out differently from what the formatter produces. Running the formatter therefore leaves noise in the working tree. The code should match the formatter's output exactly, with no change to what the test checks.

In `BidsAndTheAgreedLevelOutsideTheLevelsReadAsNone`, the range-for puts the whole `std::vector<std::tuple<std::string, int, int, int>>` type on the `for` line. The eight rows follow it, each indented on its own line. The project's clang-format style probably breaks this differently: the range expression goes on its own line after the colon, and the rows are aligned under the opening brace. Other files being tidied in the same pass have their long lines wrapped the same way, which points to a single formatter run and not to hand edits. So the right fix is to accept what the formatter emits rather than pick my own layout, because a hand-made layout would just be rewritten on the next run.

Nothing about behaviour may move. The eight tuples stay exactly as they are: the header lines from "0 0 9 4" to "1 0 -1 -1 x" and their expected a, b and agreed values. The `SCOPED_TRACE` and the stream built from each line are untouched. No new test is needed. The existing test should pass as before, and a second formatter run over the file should leave it unchanged.